When a student enters a two-word name and leaves a trailing space, the homework check fails on that space. The field allows one, since a third word may follow, but it is not part of the name. The check also rejects the counters that the same Huffman rule gives when fractions are compared exactly, which is what a student does by hand. That answer can differ from the program's float result when equal fractions tie. Both answers should count as right. A right answer should open the construction that produces the answer the student actually gave.

Today onApplay reads the name straight from the line edit and compares ui->lineEdit_2->text() only with statistics.countersText. That string comes from the lab's 32-bit float probabilities. Two problems follow. First, a name like "Иванов Иван " keeps its trailing space, and that space gets analysed and coded as a character. Second, when sums of equal fractions differ in their last float digit, the floats break a tie the other way. The counters a student works out with exact fractions then get marked wrong. I'll drop a trailing space only when the name without it already passes NameRule::acceptable. That way I don't quietly repair names that are invalid for other reasons. I'll also write the trimmed name back to the field so the student sees what was checked.

For the counters, I'll accept anything in statistics.answers(). It holds countersText, plus the exact-fraction text when the two differ, and the comparison stays textual, so "02" and trailing commas are still errors. checkedRight now also needs the answer text, so HomeworkFeedback can show the construction that yields that answer. Tests should cover several cases. A two-word name with one trailing space should be accepted and trimmed, and one where trimming doesn't make the name acceptable should be left untouched. For a name whose float and exact counters differ, both should pass, and a correct answer should open the matching construction. An empty field should still give the "not entered" message.